Several files each carry their own copy of the radian wrap into [0, 2pi], and the copies disagree. One loops for a long time on far angles, and another handles them differently. I want one shared wrap that gives the stepwise result to the bit at no loop cost. It should also give a defined result for angles the steps never finish on, the same in both float builds.

This file has a static wrapRadians that subtracts kTwoPi while the angle is above it and adds kTwoPi while it is negative. Its comment accepts that far values loop for long. Another file first applies fmod once the magnitude passes kFarAngle, which changes the result for some angles. A third file inlines the same loops in damageRotation. For infinities, or finite values too large for a step to change them, the loops never end, and NaN leaves them at once unchanged.

I'll remove the local copy and its kTwoPi here and call a single wrapRadians declared beside wrapAngle in the unit header. It routes through angleStepInto and falls back to an exact fmod when the steps cannot end. Non-finite input returns 0. The fallback must not shift any result the steps do reach. Tests should compare bits against a volatile stepwise loop at edge cases near turns, at powers of two such as 2^26 and just below 2^27, and across a broad sweep. They should also pin down the infinity and NaN results.